Opening a large text file that is not UTF-8 and has no byte order mark is slow. Today such a file is first decoded in full as UTF-8 just to learn that it is not UTF-8, and then decoded a second time through the system's Windows-1251 converter. I want non-ASCII text without a mark to be classified and decoded quickly, even for big files. The result must not change: the same encoding is reported, UTF-8 text still reads as UTF-8, and code-page text reads character for character as the system converter reads it.

At present, decodeText handles marked text and pure ASCII first. Any other input goes to a stateless QStringDecoder for UTF-8. That decoder builds a full QString and then checks hasError(). If the check fails, the string is thrown away and a second QStringDecoder for "windows-1251" decodes the bytes again, falling back to Latin-1 when that codec is invalid. For a large legacy file this means one wasted full conversion and then a general-purpose converter running over every byte. The UTF-8 test also does not need to produce any output.

I plan to ask simdjson::validate_utf8 for a yes-or-no answer, since it does not allocate. When the bytes are valid, I decode them with QString::fromUtf8 and set found to Utf8. Otherwise I decode them myself. Windows-1251 maps one byte to one character, so a table gives the same result as the converter. I build a static 128-entry table for the upper half once, by feeding each byte 0x80 to 0xFF through the system's own windows-1251 decoder. That keeps the results identical to what the converter produces, including its choices for unassigned bytes such as 0x98. If a byte does not come back as exactly one UTF-16 unit, its entry becomes QChar::ReplacementCharacter. I keep the Latin-1 fallback for when the codec is invalid. Bytes below 0x80 pass straight through. The output QString is allocated uninitialized at the input's length and filled in place.

simdjson has to be linked into the build, which probably means a change to the build files. The test should feed every byte from 1 to 255 and compare the result with QStringDecoder("windows-1251") output. It should also check that Cyrillic letters land at the right positions, that unmarked UTF-8 such as "Иван €" is reported as Utf8, and that a single trailing 0xC0 switches the whole text to the code page.